When a chosen import file turns out to be the wrong kind, one spot shows its own hand-typed "文件格式错误,请重新选择！" text. Group-file checks and their tests now need to show and compare that exact message, so every place should share a single wording and cannot drift apart.

ShowOutcome maps each TImportResult to a message. For FormatError it passes a string literal straight to ShowMessage. The group-file import is gaining its own rejections: views where the group tables should be, or a virtual table anywhere in the file. Those must show the same message, and the tests compare LastMessage() against it exactly. A second copy of the literal would make it easy for one side to change its wording or punctuation while the other keeps the old text.

The shared constant kFileFormatErrorMessage is declared in core/ImportFileCheck.h, next to the other chosen-file rules. In this file I include that header and pass the constant for the FormatError case. The other cases, such as the missing-file and missing-table texts, stay as they are. What users see does not change, because the text is identical. The group-file tests that expect this message will pin down that the message shown equals the shared constant.